The headless runner can play a recorded match with --replay, but it cannot make a recording itself. To get a file for a seed that misbehaved, someone has to play it in the window with the game's --record. I want skorvane-sim to take --record FILE, play one match and write it to FILE in the same form the game writes, so that --replay can play it back. A relative FILE, and a relative --replay FILE, should mean a path from the folder the runner was started in, even when the runner moves to its own folder to find meshes/.

Today main parses --seed, --matches, --step and --replay, calls findMeshes, and then either hands the replay path to replayHeadless or loops over the matches with playHeadlessMatch(seed, step, result). findMeshes may change the working folder to the runner's own folder when meshes/ is not in the current one. That already breaks a relative --replay path: it is opened after the move, so it resolves against the wrong folder. A record path given the same way would have the same problem, and the file would land next to the binary instead of where the user asked.

So I resolve both paths once in main, before findMeshes runs. A small helper, fromStartFolder, puts getcwd's result in front of a relative path and writes it into a PATH_MAX buffer owned by main. It returns the path unchanged if the path is null, if it starts with '/', if getcwd fails, or if snprintf's result does not fit. In each of those cases the runner behaves as it does now, so nothing gets worse. I could save the folder and change back later, or resolve the path in the child process. But the child only starts after the move, and resolving in one place up front covers --replay and --record alike.

--record is parsed like --replay. It needs a value and may be given only once, because `!recordPath` rejects a second one. A recording holds one match, so after parsing, recordPath with a match count other than 1 gets a message on stderr and exit code 2. I put this check after the loop because --matches may come before or after --record. When --replay is given as well, the replay branch returns first and the record path goes unused. That combination probably still needs a look. The usage text gains the flag and a line saying it records a single match, the same way the game's --record does.

Beyond main, playHeadlessMatch takes the record path as a new parameter that defaults to null, so other callers keep working. The child then opens and starts the recording with the match seed, and finishes it from beforeHalt, because "Game Over!" ends the process inside a tick. Automatic play is switched on through a space key event instead of by setting autoPlay directly, so the recording contains that key. If the file cannot be opened, the child reports a fault and stops. The replay side splits playReplay out of replayHeadless and adds closeReplay, which is probably so that a recording can be checked against its replay in the same process.

A test should record a seed, then pass the file to --replay and expect exit 0. It should run the runner from a folder without meshes/ and check that a relative record path lands in that starting folder. It should also check that --matches 2 with --record exits with code 2, and that a recording to an unwritable path shows up as a fault in the report.